The client opens service web pages, such as register and password reset, in the user's browser. Unlike the service API, the sign-in provider and geolocation, the site those pages live on cannot be redirected by environment variable. Tests and local trials therefore cannot point the client at loopback for them. Add a QUORLIX_SITE_ORIGIN override. It should follow the same origin rules as the service (https, or http only on loopback, with no path), and it should have a built-in placeholder default.

ServiceConfig today carries three origins: service, Discord and geo. Each has a built-in default and an environment override, and each override is applied in fromEnvironment through a table of variable, Kind and target member. The web site that the browser opens is not one of them. So I am adding a fourth origin with the same pattern: a kDefaultSiteOrigin placeholder on a .invalid host, an m_site member, Kind::Site, siteOrigin() and siteUrl(), and a QUORLIX_SITE_ORIGIN row in the override table. The site pages ask for account details, so in parseOrigin Site should follow the Service rule and not the more lenient Geo one. That branch still needs a look to make sure Site lands in the https-or-loopback path.

The three-argument constructor has existing callers. I am giving the new site parameter a default of the built-in origin rather than making every caller pass it. The page-opening code elsewhere still needs checking so it builds URLs through siteUrl. I am also making join public so other code can compose URLs from an origin directly. Tests should cover parseOrigin for Site: https is accepted, http is accepted on loopback, http off loopback is refused, and a path is refused. They should also cover an environment override with a trailing slash feeding siteUrl, and that the built-in site origin is https on a .invalid host. The isolated test runner must export QUORLIX_SITE_ORIGIN too, and the loopback check should include siteOrigin.